Files whose lines end with a carriage return alone are not handled. That is how the classic Mac OS ends lines, and so does Excel's "CSV (Macintosh)" export. Today the locator counts lines by looking for LF only, so such a file looks like one long line. Reported line numbers come out wrong, and the text shown for where reading stopped runs on across what are really several lines. The cause analysis of the head of the file also misses problems such as column titles. These files should be read line by line just as LF files are.

Right now count_lines finds line ends by calling memchr for '\n' over each chunk, and the Locator stops gathering the stop text when peek_byte gives '\n'. Both take LF to be the only line terminator. A file with bare CR endings therefore never advances `line`, and the stop text runs on past the real line end until the file ends or it reaches PLACE_TEXT_CAPACITY and gets cut. CRLF files already work, since each line still ends in an LF.

I don't want to count both CR and LF as line ends everywhere. That would need a two-byte search and special handling so CRLF isn't counted twice, including when the pair is split across a chunk boundary. Instead I'll settle on one terminator per file and keep it in LineTracker as `line_end`. Then the memchr in count_lines and the comparison in the stop-text loop just use that value, and the fast path doesn't change. To choose it, I read the first 4 KiB before any chunking starts. If that sample holds a CR and no LF, the file uses CR. Otherwise it stays LF, which covers empty files, CRLF files and files with no line end at all. locate already seeks to 0 before reading. After sniffing I have to seek back to 0 again and give up the same way if that seek fails. A file whose first LF comes after 4 KiB of CR-ended lines would be judged wrongly, but that mix is unlikely. The Locator stores line_end as an int before comparing it with peek_byte's int result. This is fine for CR and LF, since both are positive bytes.

The cause finder works on the head text, and it also splits lines on '\n' only. It needs the same rule: if the head has CR but no LF, copy it and replace every CR with LF before look_at_lines runs. For a CRLF head this leaves the CRs in place, exactly as it does today.

Tests should cover both sides. In the locator, a case ended only by CR, such as "1 2 3\r4 5 6\r# c\r7 8 9\r", should give the right line number and the stop text "# c" with no trailing bytes. In the cause finder, a header row in a CR-only file should still be reported as column titles.